Reading a person's text fields from the MV77 record costs more than it should. Every first name, surname, occupation, religion, sex or correction mark is copied out of the record buffer, copied again to drop the padding spaces, and often copied a third time for the DOS-to-Windows character translation. The reports read these fields for every person, so the extra copies add up. I want each field read with as few copies as possible. What callers get back must not change: the same trimmed text, the same translated characters, and "O" when the sex field is blank.

Today the private helper `PersoonMV77::tekst` builds a `std::string` from the fixed-width slice of `buffer_`. The public getters then pass that string to a local `zonderSpaties`, which only calls `rt::Trim` and returns another `std::string`. For the name and occupation getters, `DosNaarWindows` then builds a third string. That makes two throwaway allocations per field before the one the caller actually keeps. `VoorNaamTrue`, `AchterNaamTrue` and `beroep` run for every person in a report, so this is where the waste lands.

The fix I want is for `tekst` to hand back a `std::string_view` into `buffer_`, already stripped of its surrounding spaces. `DosNaarWindows` already takes a `string_view`, so the translating getters can pass the view straight in and get back the one string they return. The getters that don't translate (`Religie`, `GebCorr`, `OvlCorr`, `Geslacht`) build their single `std::string` from the view. `AchterNaamVVC` needs an explicit `std::string` around the view, since `SplitsVoorvoegsel` probably takes a string. That still saves one copy compared with now. Once `tekst` trims, `zonderSpaties` has no callers and can go. I will note in the header that the returned field comes without its surrounding spaces, and include `<string_view>` there.

I don't want each record class to trim in its own way. The opmerking, relatie and plaats readers all do the same `rt::Trim(std::string_view(buffer_.data() + ..., width))` dance. So I'll give the records helpers one function that returns a trimmed view of a fixed-width field and use it everywhere. There were two other options. One was to keep `std::string` and trim it in place, which still allocates once for nothing. The other was to let `DosNaarWindows` trim, which would load an unrelated job onto a translation routine that other callers use on untrimmed text. The shared view-returning helper avoids both.

The risky part is matching `rt::Trim` exactly. Whatever it dropped before (only spaces, or other whitespace too), the new helper must drop the same, at both ends. I still need to check that against `rt::Trim`'s definition. A field that is all blanks must give an empty view, so that `Geslacht` keeps returning "O". Lifetime also matters. The view points into `buffer_` and is only valid while the object lives and the record isn't re-read. That is fine here because every getter turns it into an owned string before returning. I'll keep `tekst` private so no view escapes. In `PlaatsMV77::Naam2`, the order of work shifts: the name is now translated before "(?)" or "verm. " is added. Those markers are plain ASCII, so translating before or after gives the same result.

Other things change with this. The other record readers switch to the shared helper. `DosNaarWindows` can translate short texts on the stack and allocate only the result, with a fallback for long input. The quarter-number routines can compare and double over views. The output writer's buffers can become plain namespace-level strings that are reused between calls. None of these should change any output.

Tests should pin down the following. A person whose fields are padded on the right, and on the left too, gives the same first name, surname, occupation and religion as before. A blank sex field gives "O". Blank correction fields give empty strings. A surname with a prefix still splits the same way in `AchterNaamVVC`. DOS characters in a name still come out as their Windows equivalents. For places, an uncertain or presumed place still gets its "(?)" suffix or "verm. " prefix around the translated name.